On Linux the program keeps its settings and files in macOS-style places under the home folder, such as ~/Library/Preferences and ~/Library/Application Support. It should follow the XDG layout instead: configuration under the config home and working state under the state home. When HOME is unset, for example when a service manager starts the program, the files also need to stay in a stable place instead of falling back to "/".

Right now `home()` in the XDG helpers returns $HOME when it is set and non-empty, and "/" otherwise. The module covers data and config homes and the data/config directory lists, but has nothing for the state or cache homes. Without HOME, every derived path lands under the root folder, so files written in one run may not be found in the next. I'll fall back to the account's home directory via `getpwuid_r` on `getuid()` and keep "/" only as the last resort. I'll size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and use 16384 when that reports nothing useful. I'll also treat an empty `pw_dir` as missing. I won't retry on ERANGE. That seems acceptable for a fallback path, though it's worth remembering.

Next come `stateHome()` and `cacheHome()`, which honour $XDG_STATE_HOME and $XDG_CACHE_HOME through `absoluteVariable` and otherwise use ~/.local/state and ~/.cache. This matches how `configHome()` already works and keeps relative values ignored. Callers then change: the platform takes program folders instead of a bare home, and startup moves old files over first. The test machine gains matching state and cache accessors, and its settings now go under configHome. Tests should pin down the new locations of rules, settings and state.